The yes/no frame's constructor loads its layout by fetching the XML, loading it and releasing it by hand. If loading throws, the document is never released. Many dialogs repeat this pattern. Layout loading should release the document on every path and live in one place.

Right now cYesNoFrame's constructor asks getResourceManager()->getXml for the layout. It uses the given path, or "UI/YesNoFrame.xml" if the path is empty. It then calls loadXML and finally decRef. Nothing guards the loadXML call, so an exception leaks the reference. Several other screens and dialogs copy the same three lines, and some wrap them in a try/catch just to release the document. I want one shared helper that takes the widget and a path, and whose document holder releases in its destructor. Then each caller shrinks to a single call. That is better than adding try/catch here again.

The switch here is mechanical. The path choice stays the same, and the callbacks are still set after the layout loads. The ResourceManager include becomes unused and can go, replaced by the LayoutFile header. XmlNode.h probably stays for now. A test should load a layout that makes loadXML throw and check that the document's reference count drops back.